When Ironfold starts just as the X server is starting or resetting after its last client left, the display refuses the connection and the game gives up at once with "cannot open the display". It should wait briefly for the server before failing.

Right now init_video calls SDL_InitSubSystem(SDL_INIT_VIDEO) once. On failure it prints the error to stderr, only once per process, and returns false. An X server that is still starting, or resetting because its last client disconnected, refuses connections for a short moment, so one attempt is too fragile. I'll give init_video a retry_ms budget. It retries every 50 ms with SDL_Delay until the call succeeds or the waited time reaches retry_ms, then prints the same once-only message and fails.

The declaration defaults retry_ms to 0, so other callers keep the single attempt and fail fast. SdlPlatform::open_display passes 1000. With a budget of 0 the loop must still try exactly once. Because waiting is counted in delay steps, the total wait lands on a multiple of 50 ms. A test should check both paths: success on a later attempt, and one message after the budget runs out.